Two benchmarks each build the same 100 MiB hard-disk test image (114 top directories, six subdirectories each, 20 two-AU files per directory) with their own copy of the construction code, and the copies have already drifted apart. I want one shared definition of that benchmark image, so both measure the same disk and a future change only needs making once.

Right now this benchmark defines kSpau = 8 and kTotalAus = 51200 plus its own BenchFile. It then fills a HardDiskBuilder named "BENCH" inside Image(): 114 top directories D0…, each with 20 files and six subdirectories S0…S5 of 20 files, every file 16 × 256 bytes filled with its index. The result is built once into a static Bench, written to bench.hd, and the root sector 0 plus each directory's sector (from img.dirAu via img.Sector) is recorded. The other benchmark, which builds in a child process to keep its memory peak clean, has the same loop. Its BenchFile, though, also sets level3 = 16, because a variable-length file counts its sectors there. This file's copy leaves level3 unset, so the two images are not really the same disk.

I'll put one BenchHardDisk() that returns the whole test::HdImage into a small bench_hd_image.h header and have both benchmarks call it. Returning the full image matters, not just the bytes, because this file needs dirAu and Sector() for its sector list while the other only writes bytes. The shared helper should probably keep the level3 setting, since the comment explains why it belongs there. That changes this benchmark's image slightly, which I need to check against what hd_tree reads. The 20-file, 6-subdirectory, two-AU shape stays as it is, so timings remain comparable. A check should confirm that the sector list still starts at 0 and covers every directory AU.